The C++ test sources are not formatted consistently. Some short functions sit on one line while others use braces on their own lines, and some long string concatenations wrap at different points. Bring the code in line with the project's formatting style so that later diffs contain only real changes. Behaviour must not change.

In this checker, the failure message for a wrong tick count is a single concatenation built from the level, the caption of `screen.tickCounter`, the time `now`, and `expected`. It wraps after the caption, so " at " starts the continuation line. The formatter now breaks it differently: " at " stays on the first line and `std::to_string(now)` begins the second. Other test files change the same way. One-line bodies such as `levelName` and `PrintTo` in the level tests, and `levelName` and `numberName` in the support header, get their braces on separate lines. The result-line concatenation rewraps too. I'm taking what the formatter produces instead of hand-tuning each break, so the style is the same everywhere.

Only whitespace and line breaks move. The message text and the literal "LEVEL" prefix stay identical, and so does the condition comparing `number()` against `expected`. No new test is needed. The existing suites should pass unchanged, and the test that compares the exact result line confirms the output is the same.